The colour and pointer-position labels change on every sampling tick, and each change repaints the whole label even when only a digit or two differs. They should repaint only where the new line actually looks different. The result must match a full repaint, because these updates run constantly while the pointer moves.

Today TextLabel::paintEvent lays the text out on every paint: it calls LineGlyphs::lay into a fresh QGlyphRun, or falls back to drawText. The event's rectangle is ignored. setText makes QLabel update the whole widget, so the last digit of a position costs a full repaint each tick. To repaint less, I keep the laid line in the label as a GlyphLine, along with the text it was laid for and whether it laid whole. laidOut() redoes the layout only when the text changes, and laying also happens again when the glyphs are rebuilt for a new font. A new showLine compares the old laid line with the new one through LineGlyphs::changedSpan. It disables updates around setText so QLabel does not schedule a full repaint, then updates only the changed columns. paintEvent then draws only the glyphs whose ink falls in the event rect.

This falls back to a full update() in several cases: when the label is hidden, has no kept background yet, or either line needs the full layout. Examples are a kerned pair, right-to-left text, or going to empty. The callers in showColorTexts switch from setText to showLine. A test should show lines on screen, then check that the partly repainted result equals a full repaint(). It should cover a changed last digit, every digit changed, a shorter line with other widths, kerned text, and a wider first glyph that shifts the rest.